When a client cannot connect to solvarind but a solvarind process still holds the instance lock, the error always reads "no daemon yet" and says the daemon waits for the network filter. That is wrong when the daemon is shutting down. The client should be able to tell a daemon that is stopping and refuses new clients from one that has not started serving yet.

Right now `connectFailure` asks `daemonWithoutSockets`, which reads a pid from the lock file at SOLVARIND_LOCK_PATH. It checks that the process exists and that its /proc comm is "solvarind", then returns that pid or 0. Any such pid produces the "no daemon yet … waits for the network filter (zornfhost or the kernel module)" message. The lock file probably also carries a phase word after the pid. If the daemon writes one when it begins stopping, the client is ignoring the only signal that separates the two cases. So I will read one more word after the pid, hand it back through an out-parameter, and compare it with `InstancePhaseWord(INSTANCE_STOPPING)` instead of a literal, so the daemon and client agree on the spelling.

If the word is missing, `phase` stays empty and the old "no daemon yet" text still applies, so older lock files behave as before. When the pid check fails, the phase is never read. The `EACCES`/`kExitRefused` path and the no-daemon fallback do not change. I still need to confirm that the daemon side really writes the stopping word to the lock file while it tears down. A test should fake a lock file with the stopping word and expect the "daemon stopping" message. With no word or another word, it should expect "no daemon yet".